On Mesa's software renderer, drawing pieces from the piece atlas is slow. The atlas pages are rectangle textures stored RGBA and drawn by the fixed-function stage, and that takes the renderer's general path. Render buffers already draw about three times faster because they are BGRA 2D textures fetched by a plain fragment program. The atlas pages should be kept and drawn the same way, with no visible change: the same pixels, the same inverted selection, and the same smooth lift shadow. Individual images can stay as they are. Tests must still be able to read the pages back and check their contents.

Today the render buffers get their colour texture from a private helper, NewBufferTexture, in an anonymous namespace. It makes a GL_TEXTURE_2D with nearest filtering and GL_TEXTURE_MAX_LEVEL 0, and allocates it with an unsized GL_RGBA internal format fed GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV, so the driver can keep the texels BGRA. The atlas pages take a different route. They go through GLCreateRectTextureRgba, get drawn by GLBatch_Quad with GL_TEXTURE_RECTANGLE, and are read back in tests with GLReadRectTexture. That route lands on the slow general path in Mesa's software renderer, which is why the pages should become BGRA 2D textures like the buffers.

The cleanest way is to lift the buffer helper into a public function, GLCreateTexture2DBgra, that also takes a pixel pointer and a filter, with null leaving the texels undefined. NewBufferTexture then becomes a one-line call to it with nearest filtering. Because the function can now upload real rows, it also sets GL_UNPACK_ALIGNMENT to 1. Pages are tightly packed rows of w*4 bytes, so alignment is harmless here, but setting it states the assumption. On a GL error the texture is deleted and 0 is returned, as the old helper did, which lets PieceAtlas_Build fall back to the pieces' own images.

Rectangle textures take texel coordinates, but GL_TEXTURE_2D takes normalised ones. So I will add GLBatch_Quad2D, which takes the texture size and scales sx, sy, sw and sh by 1/texW and 1/texH before passing them to BatchQuad with GL_TEXTURE_2D. Callers keep working in texels, and the call sites in DrawJig0 and DrawJigLiftAt only need the page size from arPageSizes. I am keeping the Inverted and Smooth modes. The header comment says white Normal quads go through the plain program, but Inverted and the black Smooth lift still have to render correctly from a 2D target. I should check that BatchQuad's non-plain paths handle GL_TEXTURE_2D. The half-texel offsets in the lift path divide cleanly by the page size, so they carry over.

The size limit needs care. iMaxTexSize currently comes only from GL_MAX_RECTANGLE_TEXTURE_SIZE, with 4096 as the fallback. Pages are now 2D textures, so GL_MAX_TEXTURE_SIZE binds too. I will take the minimum of the two, each falling back to 4096 when it reports zero, so page sides never exceed what either target accepts.

The page bytes must be BGRA in memory. Otherwise, with the REV packed type on a little-endian machine, red and blue would come out swapped. The cell baker therefore has to produce BGRA when baking for pages, so FillCells builds its baker with TTexelOrder::Bgra. The baker test should pin this down: for every turn, with and without shadows, the BGRA baker's output must equal the reference cell with bytes 0 and 2 swapped in each pixel.

For readback I will add GLReadTexture2D, a 2D twin of GLReadRectTexture. It sets GL_PACK_ALIGNMENT to 1 and calls glGetTexImage with GL_RGBA and GL_UNSIGNED_BYTE, so the driver converts back to RGBA and the existing atlas-coverage test compares against the same expected bytes as before. That test should switch to the new reader and still confirm that every turn of every piece, with its shadow, sits at its entry and nothing lies outside it.